Starting the program is slower than it should be. Before the main window shows, Qt loads every image-format plugin on the system just to read the bundled icons. It also works through fallback fonts for faces that are not installed. Start-up should open no image plugin and a single font face.

Today the header only offers helpers such as place() and programIcon(). Callers load bundled pictures by handing a resource path straight to QPixmap or to QIcon::addFile, and frmAbout does this for its flag. Qt has to guess the format, and to guess it probes every image-format plugin installed, which maps them into the process. I want two declarations here. The first, pngPixmap, reads a resource strictly as PNG. The second, rgbaPixmap, turns a square resource of bare straight-alpha RGBA bytes into a pixmap with no decoder at all.

The raw route suits the program icon's many small sizes. Its edge cases are an empty or missing resource and a byte count that is not a square side times four. Both should give a null pixmap, and the comments should promise exactly that. Callers like frmAbout switch to pngPixmap, and the icon resources need .rgba versions. A test should check the process's mapped files after the window paints: no path under /imageformats/ and at most one font file.